This test file does not follow the project's formatting style. The access specifiers, the wrapping of long calls, the layout of the map and array initializers, the alignment of trailing comments and the split string literals all differ from what the formatter produces. Anyone who runs the formatter gets noise in this file, and a style check would flag it. I want the file brought into line with the formatter's output without changing what any test does or checks, so that later edits show only real changes.

The tests build a fake machine in a temporary directory with mountinfo, sysfs links and labels. They then check volume label, kind and size, an environment-variable guard, and the UTF-16 conversions `fromWideZ` and `toWideZ`. None of that logic is at issue. The problem is layout. `public:` and `private:` sit flush with the `class` keyword. Some calls are wrapped earlier than they need to be. The `counts_` map lists one entry per line, aligned under the opening brace. The trailing comments in the `VolumeCase` table are aligned in three separate columns. Adjacent string literals share one line. The project's formatter probably wants all of this differently, so I reformat the file rather than argue with the tool.

From the look of the code, the style indents access specifiers by two columns inside a four-column body, which implies a negative offset of half the indent. Lines run up to a limit near 100 columns. I match that output exactly rather than hand-tune the file. Writing my own judgment calls would only be undone the next time someone runs the formatter. One result reads oddly: `counts_` gets bin-packed three entries to a row. I keep it because a hand layout would have to be protected with formatter-off markers, and the plain output is good enough.

The string literals need the most care, because their layout carries meaning. "Gr\xC3\xBC\xC3\x9F" is followed by a separate "e \xF0...". "a\xFF" is followed by "b". These are split on purpose. A hex escape in C++ swallows every hex digit that follows it, so joining "\x9F" with "e", or "\xFF" with "b", would make one longer escape and change the bytes under test. The formatter does not join them. It puts each literal on its own line. That keeps the split, and I must not merge them while I tidy up. The `u"..."` literals use `\u` and `\U` escapes with fixed lengths, so they are not affected in the same way.

In the `VolumeCase` table, the formatter now aligns the trailing comments in one column. The tmpfs row's comment would pass the line limit at that column, so it stays two spaces after its entry. That looks uneven, but it is the stable result. The sr0 `disk` call now fits on one line. The matching `link` call moves its whole target onto its own lines, and the two literal halves stay separate. Nothing in the paths or values changes.

No other code has to change for this file. Other files in the project may get the same treatment in the same pass, but I still need to check which ones diverge. This file stands on its own.

For verification, the test bodies and every expected value stay the same, so every test should pass exactly as before. The bytes of the concatenated literals are the one thing worth confirming by eye. The real check is that running the formatter over the file again makes no changes. If the project has a format check, it should then pass for this file.